After a mesh is edited, picking the changed body rebuilds its hit-test tree in freshly allocated memory. For a large mesh, faulting in those new pages costs about as much as the build itself. Picks right after an edit should reuse the memory that earlier tree builds used, not allocate fresh.

Today SceneHitIndex keeps one Entry per mesh storage, and each Entry holds a MeshHitTree::Tree built from its mesh. When an edit produces new storage, entryFor makes a new Entry, and that builds the tree from scratch. Tree::build allocates a new sorted triangle vector, and sortedByKey allocates its own scratch and counts vectors. retainOnly and sweepStale then erase the old entries and free their trees. So every rebuild touches new pages while the old, same-sized storage goes back to the allocator.

I'll give the index a long-lived set of build buffers that each Tree build borrows from. I'll also add a dropEntries helper that asks a tree to recycle its storage into those buffers before it is erased. Both retainOnly and sweepStale go through this helper, so every drop hands memory back. In the header I need a forward declaration of MeshHitTree::BuildBuffers, a unique_ptr to it, and a declaration of the dropEntries template.

The index's move operations are defaulted, so a moved-from index can be left with a null pointer. For that reason dropEntries checks buffers_, and entryFor recreates the buffers on demand. collect must clear the reused vectors before it fills them.

Tests should check that a mesh edited again and again still picks the same faces as a freshly built tree. They should also cover picking on a moved-from index.